When a device value outside the allowed range reaches a number field, the field already shows the clamped value before the range warning is acknowledged. The warning should come first and the value only after it. A newer value arriving while the warning is open must still win, and closing the field during the warning must not crash.

Today setCheckedValue stores raw in m_workValue, calls setValue(raw), and only then calls showRangeWarning if raw is outside m_minimum..m_maximum. That order was chosen so that a refresh running inside the warning's event loop is not overwritten afterwards. But the header promises the warning box first and the value second, and the field visibly jumps before the user has seen why. Simply swapping the two calls reintroduces the problem the old order avoided: the stale raw would overwrite a newer value, and the field might already be gone when setValue runs.

So I count setCheckedValue calls in a new m_checkedSerial member. I take the serial before the warning and hold a QPointer to this. After the warning I return early if the pointer is null or the serial has moved on. The null check must come first so a deleted object is never read. I use a counter rather than comparing values, because a newer value may equal raw or m_workValue and still count as a newer call. In-range values skip the warning and are set directly, as before. The header comment needs updating to describe the skip. Tests should cover three cases: a nested setCheckedValue during the warning leaves the newer value in place, deleting the field during the warning does not crash, and the value appears only after the warning closes.